Backing up a database file counts its rows and takes the copy inside a hand-written BEGIN/COMMIT with its own rollback handling. Meanwhile the server copy uses its own private read-only snapshot. Both should use one shared way of reading every table as of a single moment. That keeps the row counts and the copy in agreement, and it ends without committing.

Today the transfer code has a private ReadSnapshot in its anonymous namespace. It begins REPEATABLE READ READ ONLY on a server, or a plain BEGIN on a file, and rolls back in its destructor. The file branch of copyInOneSnapshot in the backup code cannot reach it. So that branch writes its own BEGIN, ends with COMMIT, and wraps a nested try/catch around a ROLLBACK. A read-only view has nothing to commit, and the nested handler is easy to get wrong. I am moving ReadSnapshot into the database header, next to Transaction, so both places share the same read-only guard. The backup then becomes a scoped snapshot, then rowCounts, then backupTo.

The destructor only rolls back when inTransaction() is still true, and it swallows DbError, because a broken connection ends the transaction itself. checkStillOpen keeps its message about a lost connection. countRows also becomes public in transfer, so that backupCopyProblem stops writing its own count query. A test should check that a backup of a file ends with no transaction left open, and that its counts match the copy.